Rebuilding the record list after setting a filter on a large dataset is slow. A simple quick filter on one column still tests each record one at a time through the whole filter tree. It should apply noticeably faster on hundreds of thousands of records, and the set of kept records must not change.

RebuildRecordList today makes one pass over every record. For each one it calls FController.IsRecordVisibleByFilters, keeping the editing record unconditionally, and compacts FRecordList in place. That is a virtual call and a full tree walk per record, even when the criteria is a single leaf such as a Like on one column. I want to hand the whole range to the criteria at once through a new FilterRecords on the filter interface. Its default does the same loop over DoFilterRecord, so other criteria are unaffected. The data-filter criteria can then short-cut the lone-leaf case, including the negated root.

I only take this path when findFilter is absent. When the find filter is present, the combined visibility check still has to run per record, so that branch keeps the old loop. The exempt record must stay in order in the output. RecordBuffer becomes inline for ordinary records because the leaf test reads every buffer. A test should compare Like and NotLike results against the reference matcher over awkward GB18030 texts and Null.